The programmer simulator has no way to act out the serial line vanishing mid-session, as happens when a USB adapter is pulled. I want a fault that makes the line go away for good. It should trigger either after a given number of upload data bytes or when a given command line arrives, and that command goes unanswered. That lets us test how the host program copes with failed reads and writes.

Right now the simulated Programmer only has faults that bend or silence replies. In `receive`, every byte is dispatched by `mode_`, and `command` always goes on to `answer`, with `quiet_after_commands` able at most to set `faults.silent`. Nothing ends the peer. I'll add two optional triggers to `Faults`: a byte count for upload data, checked in the `upload_data` branch after `uploaded_bytes` is incremented with a greater-or-equal test, and a command text matched case-insensitively by upper-casing both sides. Both call one `hang_up` that sets a `hung_up_` flag and calls `drop_output`, so anything already queued is discarded rather than trickling out. An early return at the top of `receive` then ignores everything that follows.

Silence alone isn't enough, because the host would just see time-outs, not a dead line. So the peer also reports `ended()` and `hung_up()`, which the surrounding harness probably uses to close the pseudo-terminal so the host gets EIO; that still needs a look. The command check runs before the `quiet_after_commands` counting and before `answer`, so the matching command stays unanswered. The CLI parsing and usage text also need updating. A test should pin that nothing is answered after the trigger, including the triggering command itself, and that mixed-case commands still match.